Several main-window behaviours have no GUI test today. Dropping a file on the main window should open it just as File > Open does. The "open documents maximized" setting should decide whether a new document window opens maximized. Get Information with no document open should do nothing and show no dialog. A search notification that arrives after its document has closed should be ignored. The drop behaviour is hard to test now because it can only be reached through a real drag-and-drop event. I want these behaviours pinned down by tests so they do not quietly break.

Right now `CMainFrame::dropEvent` does everything in one place. It reads the URLs from the event's mime data, opens each local file through `TheApp()->OpenDocumentFile`, accepts the proposed action and activates the window. A test can only reach that by building and delivering a real `QDropEvent` with its mime data, and that is clumsy and fragile under the test harness. So I'll split out the part that matters into a public `OnDropFiles(const QList<QUrl>&)`. It keeps the `isLocalFile` filter, so non-local URLs are still skipped. `dropEvent` becomes a thin wrapper that passes the URLs on and then does the accept and activate as before. While I'm in the frame, the cancel-and-wait loop appears in both the destructor and `closeEvent`. I'll move it into a `CancelAndWaitForSearch` that returns early when no thread exists, so the two paths can't drift apart.

For the drop test, I save a featured film to a file in the test directory and close all documents. Then I check that the frame accepts drops and call `OnDropFiles` with that file's URL. It should end with exactly one document whose path name equals the saved path, which is what File > Open would give.

The maximized test needs the main frame shown first, because otherwise the maximized state of the child frames means little. I set `Settings.OpenMaximized` to 0 and open a film, then set it to 1 and open a series, and compare `isMaximized()` on each view's frame. For Get Information with no document, the risk is a modal dialog, which would hang the test instead of failing it. So the test calls `GetInformation(0)` right after start-up and checks that `IsSearchRunning()` is false. If that hangs, the behaviour is wrong.

The hardest case is a stale message. I create a movie, close every document, then post a `CSearchMessage` with `WM_SEARCH_DOC_CHANGED` that carries the old document pointer, and process events. The frame must never follow that pointer. It probably checks it against the document manager's live list, but that still needs a look. The test mainly shows that nothing crashes and no document comes back. I'll also widen the `Program` fixture so it can take generator options, and add a close-box variant to the cancel-during-second-document test, since that is another route into the same cancel path.